The test that re-runs its own binary as a child for the private temporary folder check only asserts that the child exits with status 0. A zero status can hide a filter that matched nothing or a child that skipped. The check should confirm that the expected child test actually ran.

Right now TheTemporaryFolderOfTheProcessIsUnguessableAndGoesWithIt launches its own executable through RunTool with a gtest filter of PrivateFolders.Child* and the child environment variable set. It then checks only that run.Status equals 0. gtest also exits with 0 when the filter matches no tests or when the test skips. In those cases the later search for "folder=" fails, and the failure dumps the output without saying why, or the test could pass for the wrong reason. I want the assertion to fail precisely when the child did not run the one test I expect.

Rather than write output parsing inline here, I'll use the shared helper in framework/testing/child_run.h, probably shared with other self-spawning tests. childrun::Ran takes the status, the output and the expected count, which is 1. I assume it reports its own diagnostics, so the streamed output can be dropped. I still need to check what message it produces on a mismatch. The test should pin down that exactly one child test ran and passed before the folder name is extracted.